When a kiosk order is given up after the customer has put in cash, the notes go back through the cash machine. If the program is killed after the machine has answered but before the result is saved, the note log still shows the notes as held, and the next start or cancel pays them out again. Nothing records that a pay-back was under way. Every pay-back of held cash should be on record with its outcome, committed together with clearing the note log. A pay-back whose outcome is unknown must never be repeated: staff should settle it, and the customer should be told to call them.

Right now giveBackHeldCash builds a CashDispense only when the machine type is 0 or 1 and the link is connected, and runs it. It copies the outcome into ORDER_REC_AMT: REQ_AMT, RES_AMT and the RETURN_100/500/1000 counts. If anything is unpaid, it draws a voucher barcode, prints the reduced voucher and shows msg(13). Only then, as a separate write, does it insert a zero CashLogRow so the note log says nothing is held. Each step is its own write, and no record says that a pay-out was asked for before the command went to the machine.

That gap is the bug. If the process dies between the machine's answer and the zero row, the note log still counts the notes. The next cancel sees held cash and sends another pay-out. The customer may already have their money, so the machine pays twice. Logging errors more carefully would not fix this. The pay-back needs a pay intent that is written before the send. Its outcome and the cleared note log then have to commit in one transaction. With that, an intent left unsettled at start-up means "outcome unknown", and the intent can go to staff without touching the machine.

So I am moving the whole pay-back into a routine of its own, CashPayback. Given the link, window, machine type, wait limit, database and the kiosk table, it runs a payout intent with purpose "payback" and the logged amount. It returns a PaybackResult holding the dispense outcome, plus a flag for an earlier pay-back of the same notes whose outcome is unknown. giveBackHeldCash keeps the same hooks as before (SMS, resend notice, late-answer handler) but only reacts to the result. If an earlier pay-back is unknown, it sends the "결제확인필요 PAYOUT" SMS and shows the call-staff text, and it pays nothing. Otherwise, when something is unpaid, it logs the shortfall, prints the reduced voucher and shows msg(13). Writing the voucher row and the barcode probably belongs inside CashPayback now, next to the settled intent. The card-payment path also needs a check that it does not depend on those rec fields being set here.

Edge cases come next. The connection check moves: I pass nullptr unless the type is 0 or 1, so CashPayback itself has to treat a missing or disconnected link as "nothing paid" and put everything on the voucher. That still needs a look. Garbled replies, a busy answer at every retry, and silence all have to end with the intent settled and the full amount owed. A late answer still goes through onLateDispense with the order as it was captured. RECV_AMT is set before the run, not after it as now, and zeroed after.

The same fix applies in CashPayment. Its stop handler currently builds its own $04 command, and CashRun passes Payout04 replies to onPayout. Instead, it should hand over to the io's payBack and be told the result through paidBack. CashRun then ignores Payout04, and a guard stops a second stop reply from starting a second pay-back.

For tests, I want a parameterised case over the machine's answers: paid, short, garbled shortage, busy then paid, busy at every send, silent. Each must check the sent lines, a single DONE PAYOUT intent with purpose, command and log keys, a note log totalling zero, the expected "0" voucher row in KIOSK_CASH, no open orders, and nothing blocking charging. A separate test cuts off after the machine answers and before commit. The start must give the record to staff and clear the note log, and neither the start nor the next cancel may pay the notes again.